When a second start hands its arguments to the running instance, each connection is read with blocking reads on a worker thread. A peer that is silent or sends slowly holds that reader for a long time, and any number of such peers can pile up. Each later start should get a bounded total time to deliver its message. Only a bounded number of connections should be read at once. Releasing the lock should end any reads still in progress.

Today `on_incoming` runs on a worker of the threaded socket service. It sets a 5-second socket timeout, checks `same_user`, reads the message in blocking calls, parses it, and queues the handler onto the main loop with `g_idle_add_full`. That timeout applies to each operation, not to the whole message. A peer that trickles bytes can keep a worker busy far longer, and nothing caps how many such connections are open. Lowering the timeout would keep the per-operation flaw, so I'd rather read on the main loop itself. That needs asynchronous reads with a cancellable, and a deadline over the whole message. Once the message runs on the main loop, parsing can call the handler directly and drop the idle hop.

In the header I add a nested `Incoming` that owns one connection and ends itself when the message is in, on failure, at the deadline, or on release. I also add a public `take_connection` for the service to call, `HAND_OVER_DEADLINE` of 2,000 ms, `MAX_WAITING_CONNECTIONS` of 32, and an `incoming_` list kept oldest first. `release()` must cancel what is in `incoming_`. Each `Incoming` must leave the list in its destructor so no dangling pointer stays. Over the cap, probably the oldest is dropped. The same-user check still needs to apply. Tests should cover a silent peer closed at the deadline, a message split across several reads being joined, the cap under a flood of connections, and release ending pending reads without any handler call.